Right-clicking a workspace tab makes it the current tab, but the shared query still holds the previous tab's SQL and the help context is not updated. If the context menu is then dismissed, the visible tab shows rows that are not its own. A right-click should switch tabs fully, like a normal tab change.

Today `rightClickTab` sets the clicked page as current and returns whether a menu should pop up, and where. The existing RightClickRules test pins the old behaviour on purpose. After the right-click on tab 1 it expects `query()->sql()` to be unchanged and `handlerRuns["0"]` not to move, so the tab-change steps are skipped. That leaves the query on the old tab's data while the clicked tab is shown. Dismissing the menu never repairs it. The fix is to run the usual tab-change steps on a right-click as well. Waiting for the chosen menu command to do it would still leave the dismissed case wrong.

The test should pin the outcome, not the mechanism. First it asserts that the query does not already hold `entries()[1].baseSql`, so the check cannot pass by accident. After the right-click it expects that SQL and a help context of 10. The old expectation on the handler count goes away. The checks on the menu position, on `popZavritAktivni` being enabled, and on the "Úvod" tab activating without a menu all stay.